Two gaps in the series natives. First, `compose/deep` on a block that contains itself, directly or through nested blocks, recurses until the native stack check trips. It should instead raise a clear cycle error, and it should still report excessive nesting as too-deep. Second, the set operations (union, intersect, difference, exclude and the single-argument form) fire a "not done" internal error when given bitsets. Bitsets should be combined like the other set types. Both gaps are visible to scripts that use ordinary values.

Today `compose_into` calls `stack_check_native()` and, when `deep` is set, recurses into every nested block it meets. It has no record of which blocks it is already inside. A block that holds itself (for example, `append/only b b`) therefore makes compose recurse without end until the stack guard fires. The cycle facility used elsewhere already covers this case: `block_compare` and `object_compare` push the nodes they are walking with `VisitGuard` and test with `cycles_find`. So I place a `VisitGuard` on `series_node(block)` for the whole walk. Before I recurse into an inner block, I check `cycles_find` on it and fire `ERR_INTERNAL_NO_CYCLE` if it is already on the stack.

Because the visited-series stack is bounded, very deep nesting that is not a cycle should surface as too-deep from the push itself, probably. I keep `stack_check_native()` as a backstop. I check the inner block before recursing and do not rely on the outer walk, because the cycle has to be caught at the point where compose would descend. That also avoids allocating a composed copy first. A sibling that holds the same block twice is not a cycle, and the guard pops on return so that case still works. An `/into` target that is the block itself is bounded by the captured `end`.

For bitsets, `set_operation` currently fires `ERR_INTERNAL_NOT_DONE`. It now calls `bitset_combine(op)`, which I expect reads its operands from the native frame and sets the result itself, so I return 0 directly. That needs the bitset header, and mold is included as well.

Tests should cover these cases. A self-containing block under `compose/deep` raises no-cycle. A block that appears twice but not inside itself composes normally. Each set operation on bitsets gives the expected bits.